The project overview shows the wall section, but it does not say whether the last run passes the design criteria. To find that out I have to open the Results Summary. The overview should carry the verdict of the last run as a heading with its checks. It should change when I change the criteria, and also when undo or redo changes them back. It should show as out of date once the project is edited after the run, and as current again when undo brings back the project that was run. A new project should show no results. Tiebacks should each be checked on their own and not lumped into one force check. Without this, a failing design can sit on screen looking fine.

Today the verdict code folds every tieback into one "Tieback force" check. That check takes the largest absolute force over all problems and compares it with a single entered capacity. The main form's history only tracks the project data. The criteria are not part of undo, so changing them cannot be undone. RecordChange and UndoChange also call preview_->ProjectChanged() on every change, even one that affects no analysis. The overview layout has no place for a verdict at all.

I want the overview layout to draw the verdict across the foot of the frame. It gets a strong heading and then the checks in columns, filled down each column so they read in order. The number of rows is capped. The last cell counts the checks that do not fit and points to the Results Summary. A failed heading or failed check shows as an alarm only while the results are current. When the results are out of date, every verdict label is faint. The section and its label columns then end above the verdict area. For tiebacks, VerdictOf takes the anchor data and makes one check per tieback number, such as "Tieback T1". Each check uses the problem where that tieback comes nearest its capacity. If no capacity is known, it uses the largest axial force instead, and the note says why the tieback is not checked. Capacity can come from an entered value or from tendon strength.

The criteria go into the project history as an extra part, so undo and redo restore them. I considered keeping the criteria outside the history and recomputing the verdict by hand. That would break undo, and it would leave the window title's modified mark wrong. Because the criteria are a history part, a change to them alone must not restart the preview. So both RecordChange and UndoChange check OnlyPartsChanged first. The results state needs care. Editing the project after a run makes the results out of date. Undo back to the project that was run makes them current again. After FileNew there are no results. After FileOpen the results are current only if the plot file is at least as new as the data file, which is what the timestamp comparison is for.

The test runs tieback.rv5d and first expects a passing verdict with T1 not checked. Then it sets weak tendon criteria: 1.5 in² at 25 ksi times 0.6 gives 22.5 kips. T1 should then fail, with a utilisation of 23.14/22.5, a heading that contains "FAILS", and a title that ends in " *". Undo should restore the default criteria and clear the mark, and redo should bring the fail back. After a change to FreeHeight the results should be out of date but still show the fail, and undo should make them current. FileNew should give no results, and reopening the file should give current results.